When the server sends a message the bot does not recognise, the bot logs its full name and full text as one status line. A long or hostile message can make that log line huge, and line ends or terminal control characters in it can break the log into misleading lines. Such status lines should stay short and on one line. The host should also be able to decide how often they are logged.

Today `handleServerMessage`, on any unknown command, calls `m_listener.status` with the name, the text " command received and ignored: " and the whole rest, untouched. So the length of that line is set by whatever the server sends, and so are the characters in it, CR, LF and ESC included. I'll build the line in one place, a static `TocSession::ignoredLine`. It cuts the name to `kIgnoredNameLength` (40) and the rest to `kIgnoredTextLength` (120), adds "..." when something was cut, and turns every byte below 0x20, and 0x7F, into a blank.

I'll route the unknown case through a new virtual `TocListener::ignoredCommand` rather than calling `status` directly. Its default just emits `ignoredLine`, so other listeners behave as before apart from the bounding. The bot can override it to rate-limit per name and count the messages it skipped, and it reuses `ignoredLine` and the name length for its key. A test should check that a long name and text are cut with "...". It should also check that control characters come out as blanks and that the same name floods the log at most once a minute.